Every time the chart repaints, each axis rebuilds and re-measures the text of every tick label in its range. It does this once to size the margin and again when drawing, and the axis title is re-measured in the same way. With several axes and frequent repaints, such as live data or scrolling, this text layout is a noticeable cost, even though the labels only change when the axis range, step, precision or font changes. Tick labels and titles should be laid out once per view and reused until one of those inputs changes. What appears on screen must stay exactly the same.

Today LargestTickLabel builds a QFontMetrics from the tick font and walks the ticks from FirstTickValue via NextTickValue, up to kMaxTicks. For each visible value it formats TickLabel and measures it. DrawTick then formats and measures the same label a second time using the painter's font. CChartAxisLabel::Measure likewise creates a fresh QFontMetrics on every call. None of these results is remembered, so each paint redoes work whose inputs almost never change.

I plan to keep a tick list on the axis that holds each value with its prepared label (width, and the text laid out in a PreparedTexts tied to the tick font). It is rebuilt only when a key changes. The key is min_, max_, the first tick, the step, the decimals and the font info, so ChartFontInfo needs an equality operator. To get the step and decimals generically I need two new pure virtuals on CChartAxis, implemented in CChartStandardAxis from tickStep_ and decimals_; any other subclasses will need them too. The alternative, clearing a cache in each setter, is fragile because there are many setters, so comparing the key is simpler.

The cached list includes ticks that are not visible, and visibility is checked when the list is used. That keeps the cache independent of the visibility checks. When max_ equals min_ there is a single tick, and it counts regardless of visibility. DrawTick splits into a mark part and a label part, so the mark can still be drawn for hidden labels, and the top axis still gets neither. The height now comes from the prepared font rather than the painter's font, which should match. A test should paint twice and check that the ticks are not rebuilt. It should also check that changing the range, the decimals or the font does rebuild them, and that label sizes match the old measurement.